A printer needs a way to test how a booklet will come out before real scans are in hand. Right now every run needs a source folder of page images. Nothing can produce a booklet of placeholder pages just to check folding, binding order, creep and page placement. We want a dummy booklet: a chosen number of generated pages, sized to a sheet, that goes through the same imposition as a real run. Blank padding must stay blank, and the output must be clearly titled as a dummy. The point is to catch layout mistakes without wasting real material.

Today, when a spread's pages are filled in, DecodeUnlessBlank receives a BookletPage and decodes it through AssignBookletPage unless it is blank. AssignPages then handles the case where both pages of the spread are blank by decoding FirstPageShown(recipe.booklet), so the blank spread gets its size from a real page. EstimateBookletPage probes the page's file header to estimate memory. All three assume real files exist. With a dummy recipe, settings.dummy is carried into SpreadRecipe and the booklet comes from PadPages, so there are no files to decode or probe.

My plan is to have DecodeUnlessBlank take the booklet index k instead of the page itself. That lets it call MakeDummyPage with k and recipe.booklet.size(), so each generated page can show its position, and with the binding. Blank pages still return early and are left to the caller. This keeps blank padding blank for dummies too. In AssignPages, when both pages are blank and the run is a dummy, I size the blank with MakeBlankPage from dummy->width and height, because FirstPageShown would try to decode a file that isn't there. The single-blank branch after that is unchanged and still copies from page i, which works because page i has been generated. EstimateBookletPage returns a made header at the dummy size with 24 bits per pixel before any file lookup, which is probably close enough for a page drawn in colour.

Other parts have to agree. The page count shown to the user must come from BookletOfRun, ChooseResolution must skip first-page probing, and the font is needed because dummy pages draw text. Tests should check that a dummy run with padding leaves blank slots blank, that an all-blank spread comes out at the dummy's dimensions, and that the estimate never touches the page list.